When a dialog keeps the window busy long enough for the sound card's backlog to overflow, the lost input vanishes without a word. An EDF+ recording silently joins across the hole. The host needs to hear about lost input, with its length, so that recordings and tests can record and check it.

The host interface I am editing has timer, message, terminate and BlockProcessed callbacks, but nothing that tells the host input was lost. The loop can learn of an overflow from the captured block, but it has no way to pass that on. So the window's EDF+ session cannot annotate the gap, and headless tests cannot check it. I am adding a virtual InputLost(double seconds) with an empty default body, so hosts that do not care need no change. The loop already speaks up where a WAVE recording runs, so the host only has to deal with its own EDF+ recording.

In the test host, each overflow goes into a LostSeconds vector next to Messages and the counters, so a test can check both the count and the length. Every host that wraps another has to forward the call, probably the loop's DeviceHost among them. A test should check that one overflow gives exactly one entry with the right number of seconds.